When an archive holds symbolic links and extraction runs without the right to create them, extraction fails outright. File links should then become a copy of their target, since that serves the product just as well. The target's real location inside the destination must therefore be known.

Today CreateLinks builds the target location by joining m_root, the link's parent and the target with its slashes turned to backslashes. Any ".." parts stay in that path, and it is only good enough for the IsFolder check. To copy a file in place of a link I need a clean path inside the destination. So I am adding a helper next to IsLinkTargetInside. It first reuses that function with an empty link set, which makes it a purely path-based bounds check, and returns false with an empty result when the target would leave the destination. Otherwise it splits the link's relative path, drops the link's own name, and walks the target parts, popping on "..". The result is joined with backslashes and is empty for the destination itself. I still need to check how Split treats "/" and "." parts.

CreateLinks then builds resolved from m_root plus this value. Some systems report success without making the link, so it confirms the link exists before moving on. Folder links still fail, because a copy cannot stand in for them. Tests should cover "a\b\link" with "..\c" giving "a\c", a target that resolves to the root giving an empty result, and an escaping target returning false.